Two gaps in the classifier exports let bad data through. First, checking a double against an attribute type does not refuse infinities or NaN cleanly. NaN probably slips past min/max limits, since every comparison with it is false, and with a values list the caller gets a misleading reason. These values should always be refused with a reason that says the value is not finite. Second, saving a classifier set that holds a newly added attribute type with no name writes a file whose reader skips that attribute, so the attribute is silently lost. Such a save should fail and write nothing.

CheckDoubleAT validates a double against an attribute type's allowed values list or its min/max limits. It probably never asks whether the value is finite. Limit checks written as "value < min" or "value > max" are both false for NaN, so NaN passes a range. An infinity is just reported as out of range or not in the list. I want a finiteness test that runs first, before the list and before the limits, so GetReasonAT gives "value not finite" whatever constraints the type has. The text has to be exact because the test compares strings.

In the test I add a "zero" entry to the list and check HUGE_VAL, -HUGE_VAL and NAN against it. Then I set limits of -1 and 100, check that NaN is still refused with the same reason, and check that 0.0 passes. This last check guards against the new test refusing good values. Finally I clear the limits and erase the added entry at index 1, so the rest of the existing test still sees the state it expects.

For saving, AddAttributeCS creates an attribute type with an empty name, and the loader probably drops nameless entries, so a save then load loses data with no error. SaveFileCS should check every attribute type before it opens the output file. If it checks while writing, it leaves a partial file. The test saves once with a nameless type, expects false, and uses std::filesystem::exists to confirm no file was created. It then names the type with SetNameAT, saves, clears, loads, and expects one attribute back. The in-memory save path probably needs the same check and still needs a look. This follows the coordinate table's new refusal to save non-finite values, which also leaves old files untouched.